When the state budget is too small for a node's history on a non-monotone clock, the history is dropped. Each fresh history then takes in every timepoint from keep_from all over again, which is expensive, and it can be dropped again. I want a node that has already lost state to the budget to stop rebuilding its history this way.

Right now KeptStores::trim calls trim_stores with the budget and the stores, and it only counts drops. Nothing records which nodes lost a state. So Run::open_history cannot tell a node the budget is too small for from one dropped once by chance. On a non-monotone index a new history starts taking in timepoints at keep_from. That point lies as far before the window as the clock has ever been late, so every reopen repeats that large intake, and the result may be evicted again.

I will give trim_stores a callback that receives the node of each state it evicts. That needs StateStore::oldest_node. KeptStores keeps the nodes in a dropped_nodes set, which grows at most to the number of nodes in the program. In open_history, a new history (upto == 0) whose history_owner is in that set starts at i + 1 and returns nullptr, so the node scans its window until the earlier part has left it. I chose a per-node record over a global flag so that nodes which fit the budget keep their history. A test should run a tight budget on a late clock and check two things: no repeated full intake from keep_from, and results that match those of an unlimited budget.